When the destination lies inside the source, the mirror recognises it by comparing joined path strings. That misses a destination reached under another path, such as through a link or a second mount. The destination should be recognised as the same directory whatever path leads to it. Directory reading should stop filtering by path, so a test reading a source level now sees the mirror directory listed.

Right now SideReading carries path and skip, and LeftOut drops any source entry for which JoinPath(how.path, entry.name) equals how.skip. skip_ is filled by CheckOverlap. A plain string match fails whenever the same directory is reachable by a different spelling of its path. So I'm taking the path and skip fields out of SideReading, and LeftOut will filter only hidden and system dirs. The walker will remember the destination top's device and inode once it is open. A source level that turns out to be that very directory is then skipped. That covers every route to it, and the reader itself stays free of path logic.

The ReadSide test should change with this. It builds asSource with only source, excludeHiddenDirs and excludeSystemDirs. Because the reader no longer filters, "mirror" now appears among the directories alongside "sub", and the directories come back sorted in byte order. The entry count stays at 8. Whether the mirror is actually left out should be tested at walker level, and a bind mount or namespace test would exercise the different-path case.